Loading a single voice through the file dialog takes in files that are not voices at all. A text file that merely carries a voice ending such as .v01, or a bulk dump cut short at 4096 bytes, is read as if it were a voice, and whatever bytes happen to be there land in the edit buffer. Voice loading should refuse such files, leave everything unchanged, and say in the refusal which file was refused. A MID file keeps its fixed message. Voices from other tools that have stray high bits must still load.

Today the voice load is generous. For a MID file the tests only ever planted F0h 43h at the dump offset, so finding that start is probably all the loader checks there. For any other voice name, the fixture file held printable filler (0x20 plus i modulo 90) read from offset zero, and it loaded. Nothing in the present tests requires the content to look like a voice, which is how a renamed text file or a truncated bulk gets through. A refused load also never has to mention which file it was.

I want the voice load to check that what it reads is really voice data before touching the edit buffer. The old fixtures rely on the looseness, so they have to change with it. They should hold real voices. The MID fixture gets a complete voice dump built by BuildVoiceDump from test::DistinctVoice(21), copied in at dumpAt and clipped at the file size. The plain voice file becomes the first 161 bytes of test::DistinctVoice(30) instead of filler. Both come from the voice file code and a file-specific test support header, so the includes change to voice_files.h and file_test_support.h.

Round trips need the same care. The save-then-load voice test used pos*3+1 filler. I'll start it from DistinctVoice(3), a voice as the instrument sent it on channel 4, and then set LfoSpeed to 0x8F and parameter 0 to 0xE3. Those two bytes with bit 7 set stand for what another tool's bank can leave behind. The check must not refuse such voices, because files keep what the slots hold. A blunt "every byte at most 7Fh" rule is therefore wrong. Whatever the loader checks, it has to be about structure, not about every data byte being seven-bit. fillBank also fills bytes above 7Fh. I'll make each slot start with F0h (kSysExStart), as every slot the program fills does, so the bank fixture matches real program state and doesn't trip any check that looks at a slot's first byte.

I'll grow the real-file table with two cases that must be refused as both bank and voice: "bulk-cut-at-4096.syx" and "text-file-named.v01". The first checks that a dump that stops early isn't read as a voice or bank. The second checks that a voice-looking name alone isn't enough. Both go in with bankLoads false and voiceLoads false, next to the existing four-operator and parameter-change entries.

The parameterized refusal test already demands exactly one box, an unchanged snapshot, nothing sent to MIDI, and form6 still open. I'll add that the box text contains the file's name, so the user knows which file was refused. The MID kind is the exception: its refusal keeps a fixed message. I'll use VoiceKindOfName on the name to skip the name check when it returns VoiceKind::Mid, instead of hard-coding which table entries are MID files.

On the loader side the message needs the name threaded into it. The validation must still accept the new MID fixture, where the dump can be clipped if dumpAt sits near the end of size. That edge needs a look, so that no existing MID test places the dump where it gets cut. The existing "MID file without the dump start is refused" test should keep passing unchanged.